varo-link's command line is parsed by hand today. Each command is a table row holding a name, an argument summary and a help string. The command then picks through raw words itself. Because of that, --help cannot show each command's own options, every command repeats the same checks in its own way (shell rejecting stray arguments, input looking for a literal "--follow"), and a typo in an option surfaces late or not at all. I want each command to declare its own subcommand, help text and typed options, so that --help is accurate and bad usage is caught uniformly before the command runs.

Right now the header describes a command as a LinkCommand row with name, arguments, help and a run pointer. link_command_find looks a name up and the run function gets a LinkCommandContext carrying options.command_args, which it validates itself. The shell command checks that command_args is empty, and input compares args[0] to "--follow". The checking is scattered, and the help text lives apart from the code that interprets the words.

I'd rather have each command own its place on a CLI11 command line. The row keeps its name but trades arguments/help/run for an add function taking the CLI::App and the LinkOptions it fills. A shared link_command_add creates the subcommand with its help and records the run function to invoke when that subcommand is chosen, so each command file only adds its options. I forward-declare CLI::App in the header so that the header itself does not pull in CLI/CLI.hpp. I'm deliberately not rewriting every command's internal parser in one go. tls, backup and info still receive their words through command_args, rebuilt in a parse_complete_callback, because tls_parse judges the words together and should keep doing so. lights binds its positional words straight into command_args with expected(2, 3). input moves to a typed options.follow, which LinkOptions has to gain. shell's own empty-args check goes, because CLI11 now rejects extras. The list returned by link_commands() should be in the order --help lists them.

The other things to touch are the main entry, which builds the app from link_commands() and runs the chosen command, and LinkOptions. Tests should cover the following: unknown options and missing or excess positionals are rejected with the usage status; tls and backup words arrive in command_args in the order their parsers expect; input without --follow still fails; each command's help appears under --help.